The test sources and some library code are wrapped at a wider width than the rest of the project wants. Long calls, assertions and initializer lists run past the column limit, and short switch cases sit on one line with their return. As a result the formatter's output and the checked-in code disagree, so every edit brings along unrelated reformatting noise. Bring these files in line with the project's current formatting rules, at the narrower line width, so running the formatter is a no-op. No behaviour or test expectation should change.

The backtest job test in this file has several lines well past the narrower width the project now formats to. These are the `BacktestSubject::ForAlgorithm` assignment in the fixture setup, the `RunBacktestJob` call with its progress lambda, the `EXPECT_DOUBLE_EQ` on the last rolling-accuracy point, the two `ComputeBacktestFigures` calls inside the cap loop, the `EXPECT_EQ(text.rfind(...), 0u)` check on the result text, and the long expected string in the archive summary test. Nothing about them is wrong functionally. They just are not what the formatter produces any more, so the tree stays dirty until someone reformats it.

This file is not the only one. The sibling test files have the same issue in range-for initializer lists, `CheckOutOfSampleWithArchive` calls and the long expected `StatsCell` vector. The stats source has single-line `case ...: return ...;` labels and wide function signatures. I will reformat all of them in one pass, so the whole tree matches the rules at once and nobody meets partial formatting later.

Why reformat rather than loosen the rules back to the wider width? The narrower limit is the intended house style, and the remaining files are simply behind it. Excluding these files from formatting would also be worse, because it leaves two styles in the tree. I will take the formatter's choices as they come, including the slightly odd break it makes for the `ArchiveKeeper` constructor call that takes a lambda. Hand-tuning that would only be undone on the next run.

The one place that deserves care is the expected string in `ArchiveSummaryText`. The formatter breaks it into two adjacent literals, between "冲突 " and "2，缺期 1". Adjacent string literals concatenate at compile time, and the break falls between whole characters (after a space), not inside a multi-byte UTF-8 sequence. So the bytes compared are identical. The `rfind` expectation is also only rewrapped. The concatenation with `std::to_string(f.result.judged)` and the `0` start position stay exactly as they were, and the `<< text` diagnostic still attaches to the same `EXPECT_EQ`. The comma expression inside the progress lambda, `lastDone = done, lastTotal = total`, is untouched and still assigns both values.

Nothing else needs to change. There are no new functions, no signature changes and no header edits. Only whitespace and line breaks move, plus the one literal split. I should still check that the formatter configuration in the repository is what produces this output. That way a fresh run over these files leaves them unchanged and does not fight this cleanup.

For verification, the existing tests are the test. They should compile and pass with the same results as before, since every assertion compares the same values. The cap loop still checks that `ThinPoints` of the full series equals the capped series for caps of 2, 7 and 100. The summary string check still pins the exact text. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is really about.